Today a save is a single step: the model is formed and written at once, with no chance to learn beforehand which files will be written. A run that reads its inputs from disk therefore cannot tell ahead of time whether a save would overwrite one of those inputs. Saving should be split into two steps: first decide every file the save would write, then write them. Errors from either step should use the same structured error type the rest of file handling already uses.

Right now SaveModel calls format.save and turns a bad_alloc into a hand-built string. WriteModel does the same with its own wording. Each format already exposes a files step that fills a vector of FileToSave, and SaveFiles writes such a vector safely. So the pieces for planning and executing separately exist, but no public entry point keeps them apart. I want PlanSave to fill a SavePlan holding the format, the named path and the files. A Paths() accessor lets the caller compare the outputs with what it reads. ExecuteSave then calls SaveFiles on the plan. Both return FileError, not bool plus string, so callers can test the result directly. The format writers already call their own internal helper PlanSave, and its base struct is SavePlan. Those names would collide, so that helper and its struct need renaming (PlanFiles, ContentPlan) in the glTF and OBJ writers, and probably any other format.

The error text must not change. The files step and SaveFiles already give a complete sentence, so I wrap it with FileError::Described. That kind now means "detail is the whole sentence", and Sentence() must return it unchanged and not prefix "cannot save". The memory messages move to FileError::NoMemory. Its Sentence() produces the "to save path as" form when a path is given and the "to write the model as" form when the path is empty, so SaveModel and WriteModel keep their wording. ExecuteSave reads plan.format, so it must only run after a PlanSave call has set the format. Tests should check that NoMemory and Described sentences match the old strings, and that Paths() lists the files in plan order.